In the history window's chart, the time-axis labels are cut short by Qt when the window is narrow, most visibly in the twelve-month view, where each "MM.YYYY" label gets clipped. The labels may also run into one another. The chart should instead show only as many labels as fit, each one whole and clear of its neighbours, and recheck this whenever the chart's plot area changes size. It should follow the same rule the painted (GDI+) chart already uses for its own labels: centred on the mark, kept inside, skipped if it would crowd the one before.

Today TickAxis builds a QCategoryAxis whose labels sit on their values. Qt truncates each label to the axis width divided by the number of labels, however far apart the marks actually stand, so month labels come out cut. The GDI+ painter in PaintChart avoids this with its own loop. That loop centres each label under its mark, clamps it between plot.X and plot.GetRight(), and skips it if it would come within kLabelGap of the last label drawn. The Qt chart has no such rule.

Rather than write a second copy of that loop for Qt, I'll lift it into a shared function beside TimeTicks, named LabelPlaces. It takes centres, widths, low, high and gap, and returns an optional left edge per label. kLabelGap moves to the shared header so both charts use it. PaintChart then collects centres and widths and asks LabelPlaces where to draw. On the Qt side I turn off truncation with setTruncateLabels(false). In DrawChart I keep the ticks and the axis's categoriesLabels in timeTicks_ and timeLabels_. A new PlaceTimeLabels computes each mark's x from its share of From..To across plotArea, measures the label with QFontMetricsF on the axis font, and blanks the ones LabelPlaces leaves out. The bounds are the chart's whole rect, not the plot, because Qt centres labels on marks into the margins too. PlaceTimeLabels runs after the axes are added and again on plotAreaChanged, so resizing re-thins the labels.

There are edge cases to guard. PlaceTimeLabels must do nothing if the current axis labels no longer match the stored ones in count, or if To <= From, since the share would divide by zero. Also, since axis categories are keyed by text, blanked or repeated labels may need care. The test already strips zero-width marks used for repeats.

For tests, the axis-label helper has to return bounding boxes as well as text, sorted by left edge. The existing zone test resizes the window to 820×600 so twelve whole months fit and its expected label lists stay stable. Then a narrow 480-wide window in period 3 should still show at least four month labels. Each label's right edge should sit strictly left of the next one's left edge, which proves the labels are whole and apart.